When an engineer writes a collar from the main window, the program overwrites whatever the collar held. There is no chance to review what will change and no record of the previous contents. If the write goes wrong, or the wrong record was loaded, the old configuration is gone.

The GUI should read the collar first and, unless "Show changes before writing" is turned off, show the changes to be written. The engineer can then Write or Cancel. Every write that goes ahead should also leave a copy of the collar's previous contents in the archive, including writes that fail the readback check.

Today `writeDevice` in the main window goes straight to programming. The device tests reflect that. After a good write the archive holds exactly the `.bin` and `.spr` for the CTN. After a corrupted readback the archive directory is expected to be empty. Nothing asks the engineer anything between pressing write and the flash being erased. The command-line side is expected to read the collar first, ask when show-changes is on, and keep a before-copy. The GUI should behave the same way, and the GUI tests have to describe that.

The order matters. The collar has to be read before anything is erased, because that read feeds both the summary dialog and the before-copy. If the read came after the erase, there would be nothing worth keeping. So I want the tests to capture the low-sector flash up front, before the write is started. I'll add a `flash()` helper that reads `kLowSectorBase` for the image size of "N4 040816". At the end, the archived copy must equal those captured bytes, not merely exist.

With the review on, every write now opens a dialog titled "Changes to be written". The fixture answers dialogs from `dialogAnswers`, so each test that writes needs an answer queued. An `answerChanges(bool)` helper checks the title and returns Write or Cancel. The tests that currently call `writeDevice` without expecting a question need it too, including the read-device test that programs first. Otherwise they would stall or answer the wrong dialog. In the happy-path test I'll also check that the first dialog run is this one.

For the archive listing I'll sort the filenames in an `archived()` helper. A copy named "ABCDEFGH-before-…" then sorts ahead of "ABCDEFGH.bin" and "ABCDEFGH.spr", because '-' sorts before '.'. That makes `names[0]` the before-copy without the test needing to know the timestamp part of its name.

The edge cases need the most care.

On a corrupted readback, the database and the `.bin`/`.spr` must stay untouched. But the before-copy has already been taken, so the archive holds exactly one file. In that test its name starts with "Default-before-", probably because no CTN was set there, and its bytes equal what the collar held.

Cancel should leave everything as it was: the flash unchanged, the devices table unchanged, the archive empty, no error text and no "Programmed" status. The read happened, but nothing was written, so there is no before-copy to keep.

When `settings.showChanges` is 0, no "Changes to be written" dialog may appear. The collar must still be read so the copy is kept. The archive then ends with three files, and the first is a copy equal to the original flash.

The change also reaches other code. The write path in the window needs the pre-read, the summary dialog and the archive copy. The COM port dialog needs the "Show changes before writing" checkbox, stored as `Show Changes`. The other test files covering the dialog and the command line are moving in step and still need a look for consistency. In this file I'm adding `<algorithm>` and `<filesystem>` for the sort and the directory walk. The old local `flash` variable in the first test becomes `written`, so it doesn't shadow the helper.